The web view controller decodes the links it intercepts with its own private code, so other places that handle the same links may not treat them the same way. Link decoding should be shared. On a desktop, which app schemes count as installed should come from the settings.

Right now the controller keeps a private helper, percentDecoded, in its anonymous namespace. It turns percent escapes into bytes and reads them with a stateless UTF-8 QStringDecoder. If the bytes are not valid UTF-8 it returns an empty string. Because that logic lives only here, any other code that reads command links would need its own copy and could drift. I want one shared place for link parsing, so I include the command-link utility and delete the local helper and the QStringDecoder include. The call sites here probably switch to the shared parser. The shared code has to keep the behaviour of returning empty for malformed UTF-8, so a bad link is still rejected and never shown half-decoded.

The launcher still decides which app links can be opened. A desktop cannot find out which phone apps are installed, so at startup the app delegate reads the comma-separated HandledSchemes setting, trims each entry, skips blank ones, and marks each scheme as handled. Tests should cover three things. Multibyte escapes must decode correctly. Invalid UTF-8 must give an empty result. A scheme listed in the setting with extra spaces or an empty entry must still register cleanly.